Transforming a band's spectrum spends most of its time on zeros, because the input is zero outside the band. I want the reordered-input FFT to be told that its input is mostly zero and to skip the wasted work. The results must stay bit-for-bit identical to the full transform.

Today fftOfReordered runs every stage over each cache block, from stage 2 up to the block size, and then runs the later stages across the whole array. For a band's spectrum, most groups of input are all zero. In the early stages, 2 through 16, each aligned group of sixteen values only mixes with itself, so a group of zeros stays zeros. Skipping those groups cannot change the output. I will add a defaulted mostlyZero parameter to the declaration so existing callers are unaffected. I won't scan the data automatically, because a dense input would pay the cost of the check for nothing.

When the flag is set and n is at least 32, I check each sixteen-value group with a fast bit test. I shift out the sign bit so that negative zero also counts as zero. Only non-zero groups get stages 2 to 16. After that, stages 32 and up run over the whole block as they do now. Sizes below 32 keep the normal path. A test should compare the sparse and full transforms exactly, forward and inverse, at several sizes including 16 and 32, with one stray non-zero value mixed in.